The in-memory test store cannot report that the file behind a store was found damaged or emptied. The real key-value store is gaining that report. Tests need the fake to answer the same question, and to be told what answer to give, so they can exercise the recovery path.

The real KeyValueStore is getting a flag, LostEarlierValues, which is set when Open finds an existing file with no entries table or has to move a damaged file aside. The data-store interface that MemoryDataStore implements probably gains a matching virtual, because the header marks it override. Right now MemoryDataStore keeps only strings, a failing key and a mutex, and it has nothing to answer with.

I give it a lostEarlierValues_ member that defaults to false, since a fresh fake stands in for an intact store. I add a setter, SetLostEarlierValues, so tests can pretend the file was damaged, in the same way FailReadsOf lets them simulate read failures. Both the getter and the setter take mutex_, because the fake is used from any thread, like the rest of its methods. A test should check that the default is false, that setting true is seen by the getter, and that setting false again clears it.